When the disk fills up while a run writes its staging text file, a half-written file must never reach the spreadsheet. The user should see why the write failed, no cut text should land on the sheet, and nothing should be left in TEMP.

Staging files are now made inside a private folder that belongs to the run and is removed with everything in it when the run ends. That replaces the old pending-path cleanup that only ran when the window closed. I want a run-level test showing that this also covers a failed write. A write cut short by a full disk must report the system's reason, and the file must be gone so the spreadsheet's open fails and no partial text is copied or pasted.

I will simulate the full disk with test::FileSizeLimit(1000) around start(). It probably lowers the file-size limit so the write fails with "File too large". The text is more than 20000 characters so the limit is certainly hit. The test should pin three things. The reported error lines are exactly 148, 156 and 158, and the first description ends with ": File too large". Sheet 0 has no cells. TEMP is empty afterwards, so the run's folder cleanup is checked as well.